When spell checking finds a misspelled "word" that is hundreds of thousands of letters long, the guess panel stretches far past the screen, and asking the speller for guesses holds the window for seconds. The panel should keep a usable width and skip guesses for such words, while still keeping the whole word for Change.

Today the limit of 128 letters lives only in this subclass's header. Its `isWordCorrect` uses it to mark a longer word as misspelled without asking the speller, unless the word is learned or ignored. But `SpellChecker::guessesForWord` in the base class asks the dictionary for suggestions on any non-empty word, so the guess panel stalls on a huge word. The panel also puts the whole word into its status label, which makes the dialog far too wide. I am moving `LongestWord` up into `SpellChecker` so the base `guessesForWord` can return nothing past it, and so the dialog can check it before asking for guesses. The subclass inherits the name, so its `isWordCorrect` keeps working, and I only reword its doc comment.

In the dialog, the status label shows the two ends of a word longer than 400 letters with an ellipsis between them and elides the result to a fixed width, while the field keeps the full word. A test should try lengths at and around the limit, plus very long ones and empty. It should check that the dialog and its size hint stay within 640 pixels and that every button stays inside the dialog. It should also confirm that the speller is asked only for lengths from 1 to `LongestWord`, and that the replacement equals the whole word.